Large delimited files are split into rows on a single thread, so reading a big CSV takes longer than it has to on a multi-core machine. The wanted outcome is that files above a size threshold are read in two runs at the same time, on either side of a record boundary. The rows must be the same as a single pass produces, quoted line feeds and the row limit included.

Today a RawRows in overwriting mode compacts field text into its own `text_`. `appendToField` memmoves each piece to `text_.data() + textEnd_`, and `pendingFieldText` reads back from `text_` as well. The buffer and the row set are one object, so a second thread has no way to compact a later stretch of the same source into a row set of its own. I want a part that writes into the whole's buffer from an offset `begin` on. A copy of the later half would cost a second allocation of the text, so I am not doing that. The part keeps a pointer to the whole's string plus `textBegin_`, and a `writeBase()` helper picks that pointer when it is set and `text_` otherwise. `pendingFieldText` and `appendToField` go through `writeBase()`. Then `appendPart` memmoves the part's bytes down to the whole's `textEnd_`. It shifts the field ends by the gap and offsets the row ends by the field count that came before. The first row width comes from the part only when the whole has no rows.

Edge cases. The whole must stay put while the part exists. Each run writes only inside its own range. Blank rows in the earlier run mean the header width comes from the later run. A thread that fails to start falls back to reading the later run afterwards on the calling thread. Each run checks the row limit only against its own rows, so the combined count is checked again after the two are joined. Tests should split a text at every boundary the scan finds and compare the result with a whole read. Cases to cover are crlf line ends, quotes left open and semicolons. A file of 200,000 data rows plus the header should still be admitted.